The single-array fast normalization picks its instruction path by probing the processor for AVX2 on its own. Every other fast kernel follows the project's shared path choice. Normalization should run on whatever path the rest of the fast product uses, so that forcing or reporting a path covers it too.

Right now normalize_on_best_path calls a private processor_has_avx2, a cached __builtin_cpu_supports("avx2") check. That ignores simd_path_in_use(), so a run restricted to the portable path still normalizes with AVX2. The batch kernels also still go through batch_path.hpp helpers and the fft_fast_path alias. I want a single source of truth. Normalization will dispatch on simd_path_in_use(): portable uses the vec2 kernel, and anything else uses normalize_on_avx2. The AVX-512 path deliberately runs the four-lane AVX2 kernel, because the chunks fill four-lane vectors and an AVX-512 encoding hasn't been measured. I'll say so in a comment.

Once the shared selector governs the path, the test-only entry points fft_fast_normalize_portable and fft_fast_normalize_avx2 add nothing, so I drop them. Tests will need to select the path through dispatch instead and check that every path gives the same result as normalize_elements_reference. I'll also switch the batch files over to dispatch.hpp and delete the compatibility alias, then update the header comments to point at dispatch.hpp.